The two end-to-end probe programs, one that watches the main window and one that reads dialogs, each carry their own copy of the same Win32 helpers. Both have code that prints a line with optional Windows-1252 to UTF-8 conversion, reads a window's class name and text, fetches GUI thread info, and reads list rows. The copies have already drifted apart in buffer sizes, null checks and combo box support. I want one shared implementation that both probes use, with no change to what either probe reports, so that future fixes land in a single place.

Today the main-window probe has its own `print_line`, `class_of`, `text_of`, `gui_info`, `list_item` and `list_items`, and it defines `TEXT_MAX` as 1024. The dialog probe defines the same `TEXT_MAX` and has `print_text`, `class_of`, `text_of` and `lines_of`. Its "focused" query builds a `GUITHREADINFO` inline. The bodies are nearly identical, but they are not the same, and the differences are the real risk in merging them.

Here are the differences I have to reconcile. For the UTF-8 conversion, the main probe uses stack buffers of `TEXT_MAX * 4` wide and `TEXT_MAX * 8` narrow. The dialog probe uses static buffers of `TEXT_MAX * 64` and `TEXT_MAX * 128`, because it prints whole multi-line list and combo contents in one call. The shared printer must keep the larger capacity, or long list output from the dialog side would fail the conversion and print an empty line. Next, the main probe's `text_of` skips `SendMessageTimeoutA` when the window is null, while the dialog one does not. I keep the guard, since it costs nothing and `main_window()` can return NULL. The list reader is the third difference. The main probe handles list boxes only, gives up on a negative length, and returns zero rows for a null list. The dialog probe also handles combo boxes by switching to the `CB_` messages based on the class name. The shared version should take the combo-aware form and keep the null and length checks from both.

I put the helpers in a small header, `probe_support.h`, under a `probe` namespace, rather than building a library or merging the two programs. They are two separate executables with different command sets, and a header is the least machinery for this. At each call site I keep the local names with using-declarations (`using probe::class_of`, `text_of`, `gui_info`, and `TEXT_MAX` in the main probe). Each probe's printing function becomes a one-line wrapper that passes its own utf8 flag (`options.utf8` in one, `utf8` in the other). That keeps the rest of both files unchanged. The main probe's "list" query calls `probe::rows_of(c.list)` directly.

The wide-message detail has to survive the move. Wine hands another process only the first character of an ANSI `LB_GETTEXT` or `CB_GETLBTEXT`, so the shared reader must send the W messages and convert to code page 1252 itself. That comment should move with the code. The same goes for the `SMTO_ABORTIFHUNG` timeout of 2000 ms in `text_of`, so that a hung target cannot stall a probe.

Some other things need to change or be checked. The dialog probe now includes `fcntl.h` and `io.h`, probably because the shared header or its stdout handling relies on them, and I should confirm the include order works with `windows.h` coming after the new header. I also need to check that the dialog probe no longer refers to its removed `TEXT_MAX` anywhere without qualification. Finally, the build for both probes must pick up the header.

The existing end-to-end tests are the main check, and their expected output should not change. A test should pin down the main probe's "list" output for an empty list, a populated list and a missing list. It should also cover non-ASCII text printed through the utf8 option from both probes, combo box lines read by the dialog probe, and a multi-line list long enough to exceed the smaller of the old conversion buffers.